Two places that compute the bounding extents of an arc each keep their own copy of the axis-crossing loop: the ExtentsBox code and ExtendExtents. The copies already differ in small ways. They should share one definition, so that any fix to how arc extents are found applies in both places and the two cannot drift apart.

In ExtentsBox, the arc case adds both end points and then walks the four quarters. For each quarter it works out the angle from `from` to that axis and wraps it by 360 when it is negative. If that angle is within `sweep`, it adds the point at radius c(4) along that axis, using nested ternaries for the offsets. ExtendExtents in another file has the same loop, but it uses offset arrays and a kFullTurn constant. I am moving that logic into a template helper, ForEachArcAxisCrossing, next to ArcSweep in the shared header. It takes a callback, because one caller calls add with c(3) as the z value and the other calls Widen on Settings. A template avoids std::function overhead and lets each caller keep its own sink.

The helper keeps the comparison `axis <= sweep`. An axis that falls exactly at the end of the arc is therefore still counted. A full 360 sweep reaches all four axes. kFullTurn then has no users and goes away. A test should check, for both callers, that quarter arcs starting on an axis and a full circle give the same boxes as before.